Writing a JSON object with known fields takes two calls per field, a Key followed by a String, Number or Bool, so the keyword list printer and the index dumpers are long and repetitive. I want each field written in one call, with the output unchanged, so these writers are easier to read and to keep right.

PrintList currently writes each of its scalar object fields as a separate Key call followed by a Number or String call. That covers the top-level "keywords" count and each group's "phrase", "pages" and "keywords". The index dumpers repeat the same two-step pattern dozens of times. I am giving JsonWriter a Field method that takes a name and a value and just calls Key, then the matching value writer. I am adding overloads for string_view, long long and bool. A const char* overload keeps string literals from turning into bool, and an int overload resolves the ambiguity between long long and bool. The Number and Bool calls that are not paired with a key stay as they are: the format array, "baseUrl" with its Null branch, and anything that opens an array or object.

In PrintList the explicit long long casts on KeywordCount(), pages and refs.size() are still needed. Without them a size_t argument would be ambiguous between the int, long long and bool overloads. Utf16ToUtf8String probably returns a std::string, which converts to string_view. Since Field only forwards to existing calls, the output should be byte-for-byte identical. A test should compare the list output before and after, and should check that a literal, an int, a bool and a size_t cast to long long each choose the intended overload.